When the opening pan is queued while another camera move is still playing, the camera ends up past the pan's point: the remainder of the first move is added onto the pan. The same happens when a move is queued during an eased move and nothing else waits. Every queued move, including ones that other game code adds to the camera queue directly, should start from where the planned moves end, so the camera lands exactly on its target.

Today the camera header keeps NextMoveStart private. Its comment says it returns the end of the last queued move, or the camera itself when nothing waits. The opening pan in bGameLogic::PlayOpeningPan pushes onto Moves by hand, so it cannot call that function. It copies the logic instead: LastQueuedTarget, or the camera position when Moves is empty. In both places, an empty queue means the start is read from the camera mid-flight while CurrentMove still plays. The new move's velocity is computed from that point, and the rest of the current move then plays first, so the camera overshoots.

The fix belongs in one place. NextMoveStart should also return LastQueuedTarget while CurrentMove has a nonzero Duration and MoveElapsed is below it. StartEasedMove replaces the current move and would leave LastQueuedTarget stale. So when the queue is empty, it has to set LastQueuedTarget to its target, and then "last planned move" stays true. I'm making NextMoveStart public and documenting it as the start for hand-queued moves too. The pan can then call it instead of keeping its own copy, which would otherwise need the same fix. The header comments change from "last queued" to "last planned", and StartEasedMove's comment notes the new start behaviour.

One edge case: a move with zero duration, or one that has finished, counts as not playing, so the camera position is still used. A test should queue a half-second move shortly before the intro delay, confirm it is still playing when the pan is queued, and check that the camera ends near the pan point (1500, 700) once the titles start.